When a read has to wait for the server, the single waiting receive on POSIX takes no more than the data bytes still missing. Any control messages or doubled IAC bytes that arrive with them stay in the kernel, and the session has to go back for them. Such a receive should instead wait until enough bytes are there and then take everything that has arrived. Separately, a command that leaves in several pieces can go out as several small segments, and we want those pieces able to travel together.

At present `RecvAll` calls `recv` with `MSG_WAITALL` for exactly `n` bytes, where `n` is `missing` capped at the 4096-byte buffer. `ReceiveAll` first drops the low-water mark to 1, because a higher mark would hold the receive back whatever it asks for. Capping the request at `missing` keeps the call from waiting for bytes the read does not need, since the coded stream is at least as long as the data. The cost is that control messages and doubled IAC bytes count against that cap, so whatever comes after them is left behind.

My plan is to turn the wait around. The low-water mark already tells the kernel how many bytes must be there before `Wait` wakes, and a blocking `recv` honours it too. So I will set the mark to `missing` (or 1 when `missing` reaches `kMaxLowWater`), call plain `recv` with no flags for the whole buffer, and take whatever is there. Extra coded bytes can only make the wait end sooner, never later. The receive time-out still ends the call: it returns the bytes that came or `kWouldBlock`. The function gets the new name `RecvWait`, and the header comments on it and on `SetReceiveLowWater` need to describe this. The Winsock version still returns `kWouldBlock` and is not to be used there.

`Send` gains a `more` flag that maps to `MSG_MORE`. It is threaded through `SendSome` and `SendAll` with a default of false, and the Winsock version ignores it. The last piece of a command must go without it, or its bytes may be held back for up to some 200 ms. Tests should check three things: a reply paced byte by byte comes back from one receive; bytes beyond `missing` are taken in the same call; and a time-out with nothing returns `kWouldBlock`.